Old controllers send a short 17-byte form of their block, and they pause for longer than the receiver currently allows. Today a 17-byte block is treated as ending after about a second of silence, so it can be cut off too early. It should wait the same longer silence, 2.5 seconds, that blocks of 16 bytes or fewer wait. Blocks of 18 or more bytes should keep the short silence limit.

At present the receiver applies ShortSilenceSeconds (2.5 s) only to blocks of at most ShortBlock bytes, and ShortBlock is 16. A 17-byte block therefore falls under SilenceLimit, which defaults to 1.0 s. That limit is too short for the 17-byte form of old controllers. The cleanest fix is to raise ShortBlock to 17 rather than special-casing 17 somewhere in the receive logic. The existing comparison ("at most ShortBlock bytes") then covers it, and the threshold stays in one place. I'll extend the constant's comment to say why 17 is the boundary, and I'll fix the SilenceLimit comment, which should now say "more than 17 bytes".

In silenceRules_data, the 17-byte rows need to move to the 2.4 s / 2.6 s pair: incomplete at 2.4 s, complete at 2.6 s. The 0.9 s / 1.1 s rows for the long-block limit shift to 18 bytes, which pins the new boundary from both sides. The 16-byte and 43-byte rows stay as they are. The comment in restartAfterPause also needs to say "at most 17 bytes". That test sends only 10 bytes, so its behaviour is unchanged.